The `&` operator and text functions like SUBSTITUTE and CONCATENATE can produce text longer than a cell holds (32,767 characters). Only REPT checks this today. Any text result past that limit should be #VALUE!, like in spreadsheets, so that chains of concatenation cannot grow without bound.

Today only REPT enforces the cap. It compares against a local `kMaxTextLength` of 32767, so `REPT("ab",20000)` is #VALUE!. The shared `Text()` helper wraps whatever string it gets, and `Evaluator::EvalBinary`'s `Op::Concat` appends both sides with no check. As a result, `REPT("a",20000)&REPT("b",20000)` gives a 40,000-character string, and SUBSTITUTE can double a string past the limit. I'll put the limit in one shared place next to the UTF-8 helpers as `kMaxTextChars`. I'll check it in `Text()`, since every text function returns through it, and in the Concat case, since that path doesn't go through `Text()`.

The limit counts characters, not bytes. I compare `size()` first as a cheap filter, because the byte count is never smaller than the character count. Only past that do I call `Utf8Length`. The tests should cover `&` exceeding the limit, SUBSTITUTE growth, and a multibyte CONCATENATE of exactly 32,767 characters (20,000 ASCII plus 12,767 "é") still being allowed even though it is over 32,767 bytes.